Several tests copy the same eight-line recipe to imitate a sync. Each one makes a second store nested in the test's store, hooks its context to capture the change entries, rewrites a note's body there, marks the note modified and saves. This happens twice in the typing-race panel tests and again in the sticky-note tests. The copies can drift apart, and they bury what each test is actually about. The setup should live in one shared test helper that takes the store, the note ID and the new body and returns the captured entries.

Today each typing-race panel test builds the sync by hand. It creates `elsewhere` from `_CreateNestedNoteStore()` and registers a callback on `GetOnBeforeRaiseEvents()` that copies `GetChangeEntries()` into a local. It then looks up the note by ID, calls `Access().SaveContent(body, false)` and `Modified()`, and saves. The test passes the captured entries to `MergeChanges` on the panel's store later, after typing into the page. The sticky-note test repeats the same block word for word. The only parts that differ between copies are the store, the note ID and the body text, so a free function in the `qxtest` namespace taking those three and returning `TObjectContextChangeEntries` covers every call site. I'll put it in a small `storechanges.h` test header that each test includes.

A fixture method is the wrong home for it. The panel tests use their own fixture object (`fx.store`), while the sticky-note test takes `store` from an account-store fixture, so a plain function on a `TNoteStore&` fits both. The nested store is local to the helper and is destroyed before it returns. That is fine only if the captured entries are plain copies that outlive it, which the current tests do not yet rely on, since they merge while `elsewhere` is still alive in the test's scope. The capture callback has to copy the entries inside the handler, as it does now, and not keep a reference to the context.

Behaviour must not change. The first panel test and the sticky-note test still assert that the entries are not empty. The second panel test merges the entries after typing and then removes the note. Separately, the note-store save tests have their own set-up and tear-down, which point the data path at a temp dir, sign in user "u1" and load a fresh store. I'm replacing that with the shared `qxtest::StoreFixture` from `accountstorefixture.h`, which probably does the same work and still needs checking.